Writing tokens is slow when the tables use only the default 'q'/'z' letter alphabet, and that is the common case. Today every byte goes through one path: a packed eight-character word is looked up and then a delimiter is appended. On CPUs with AVX-512 VBMI, whole groups of tokens could be produced at once. That speedup is wanted without changing a single output character. Custom tables and CPUs without those features must keep working. Tests and benchmarks also need a way to run each writer on its own and learn which one the process uses.

Right now write_tokens has a single path. It reads the packed 64-bit word for each byte from words_, copies it out, and writes the delimiter between tokens, with an optional leading delimiter. EncodeTable knows nothing about what its tokens look like. Yet when every token is made only of 'q' and 'z', a token is really just 8 bits, and a VBMI byte permute can expand 64 of them from registers. To choose that path cheaply, the table has to know at all times whether it is letters-only. Scanning all 256 words on every write would be wasteful.

My plan is for EncodeTable to keep a bit byte per value and a running count of values whose token is all letters. set_alphabet fills these from the base letter bits. set adjusts the count from the old and new state of that one slot. The letters_to_bits helper and the base bit table currently live in another file's anonymous namespace. I'll move them into a shared detail header so both files use one copy. I'll add a small writer enum with name, can_run and a chosen_writer that is picked once per process. I'll also add a write_tokens_with that falls back to scalar when the CPU lacks VBMI, when the table is not letters-only, or when there are fewer than 16 tokens. The fixed per-call vector setup probably isn't worth it below that count.

The tests should compare every runnable writer, plus the streaming variant, against the joined reference. They should cover counts around 64 and the 16 cutoff, every output offset within 64 bytes, with and without the leading delimiter, and guard bytes to catch writes past the ends. One non-letter token must force the fallback. The letters-only flag must track each set, including setting a token back to letters.